Capturing a media file to a capture file writes only the picture today. The file's own sound track is dropped, even when an audio compressor is set. Only a separate audio capture device can put sound into the output. When I re-encode a video file that has sound into an AVI or ASF capture, I want its sound in the result, in time with the frames that were written. This should happen when AudioCompressor names an encoder and no audio device is in use. With no compressor set, the output stays picture-only as before. Seeking during capture must not throw the sound out of step.

Right now PrepareCapture creates the writer and calls PrepareAudio only when FAudioSource exists. CaptureFrame then hands each frame to FWriter->Write with its time and does nothing else. So for a source that is a media file with no audio device, nothing ever feeds the writer's audio stream, and the file's sound track is lost. The fix is to open the source file's audio myself, as a TQxSoundTrack, and push its decoded blocks through the same WriteAudio path that a device's sound uses.

I only do this when there is a file, no FCapture device, no DVD, no FAudioSource, and a non-empty AudioCompressor. That keeps the documented rule that with no compressor the file holds the picture alone. If the track fails to open, capture goes on without sound. If PrepareAudio fails, I drop the track together with the abandoned writer. FinishCapture also resets it.

I could read the sound by wall clock, but I drive it from the frames instead. After each successful Write, I read the sound from the frame's media time up to one frame duration ahead. The frame duration comes from F->Rate, or 400000 (40 ms) when there is no rate. FFileSoundNext remembers where reading stopped. If the next frame's time falls more than one frame away from that point, because of a seek or the first frame, I seek the track to the frame first. Block times are shifted by the capture start's media time (FCaptureStartTs), so the audio lines up with the video timestamps in the output. A failed Write skips the sound, so no audio is written ahead of missing video.

The header needs the two new members and a doc note on AudioCompressor. A test should capture a tone file into AVI with pcm_s16le and ASF with wmav2, and check the audio codec and the 44100 sample rate. It should check that the pitch is near 1000 Hz and that the sound's length roughly matches the captured frames. It should also check that an empty compressor leaves no audio stream at all.